Several test files each carry their own hand-written routine that opens a TCP socket to the loopback address on a given port. The file server test and the message server test have identical `connectTo` helpers. The acceptor tests and a login test build the socket inline. The copies differ in small ways: some set a receive buffer, one uses close-on-exec, and some close a socket that never connected. I want one shared way for tests to connect to a local port, with an optional receive-buffer size, so every test behaves the same and fixes land in one place.

In this file, `connectTo(port, receiveBuffer)` creates a stream socket and sets `SO_RCVBUF` only when the buffer is positive. It connects to `INADDR_LOOPBACK` and returns the descriptor, or closes it and returns -1 on failure. The message server test has a byte-for-byte copy. The acceptor's `closedAfter` and `answerTo`, and the login test's `waitForLogonAnswer`, open-code the same steps. The login version adds `SOCK_CLOEXEC`. `answerTo` and `waitForLogonAnswer` call `::close` even when the connect failed. Five copies of one idea is the whole problem.

I'll move it into one shared test-support header with the same contract as the old `connectTo`: an optional receive buffer, and -1 on failure with the socket already closed. In this file the change is a rename at the three call sites plus the new include. The buffered call in `ConnectionsNeverServedOrThatStopReadingAreClosed` still passes 4096, so that test still exercises a slow reader. I'm not adding a parameter for close-on-exec. Whether the shared helper should set `SOCK_CLOEXEC` itself needs a decision when I write it. The login test spawns processes, so probably it should.

Callers that used to close unconditionally now have to close only inside the success branch. With -1 back on failure there is nothing left to close. I'll make that change in `answerTo` and `waitForLogonAnswer`. `closedAfter` just returns early. No new test is needed beyond the existing suites. What they must still pin down is unchanged: a raw connection to the file port gets `0112/0004`, idle and non-reading peers are closed, and the acceptor tests keep rejecting strangers and garbage.